Mission control's limits are barely tested. The time-bonus cut-offs, the airshow's show-time steps, the tenth upgrade step and its price, the edges of each button and which wins open the next level or mission are checked only at a few comfortable values. A save that already holds money or wins near the int32 maximum is not handled on a win: the payout overflows, and a mission clock longer than an int32 of milliseconds wraps when it is read, which could wrongly pay a time bonus. Money should stop at the maximum, an overlong sortie should pay no time bonus, and every such boundary should be pinned by a test.

In `creditResults` the time bonus comes from `static_cast<int32_t>(elapsedMs(game.missionStopwatch))`, and the payout is `game.money += total`. If a save starts with money near `INT32_MAX`, that sum runs past what an int32 holds. A stopwatch whose stop count lies far beyond its start gives a millisecond count that the cast wraps. It could come out negative or small and land in a bonus band. `drawResults` uses the same cast for the displayed time. The existing `TimeBonusByMissionAndTime` test checks values such as 75000, 125000 and 45000, and for the airshow only 99999, 200000 and 500000. Of these, only 200000 sits exactly on a cut-off.

For the money I will add in int64 and take `std::min` with `INT32_MAX` before narrowing. That keeps `money` an int32, which I would rather not widen because saves and other code probably depend on its type. For the clock I will read it through `elapsedWholeMs`, which should report an overlong sortie as the longest time. That time falls past every band and pays nothing. `drawResults` should read the clock the same way so the screen and the payout agree. `missionsWon` also has to stay at 2147483647 after a win. Where it is incremented still needs a look, because a plain `++` there would overflow the same way.

The tests go at each edge from both sides. For the time bonus I check 20999 against 21000 and 40999 against 41000 in the first mission, and 150999/151000 and 165999/166000 in a later one. For the airshow I use a table with each 100000 step and half a millisecond below it. Each case is reported with its value so a failure names the threshold.

A new test, `EveryBoundaryMetExactlyAndMissedByOne`, covers the controls. For each upgrade row at nine steps, it sets money a dollar below the tenth price (3500, 3500, 3500, 4800, 4600) and expects no purchase. With the dollar added, the purchase must leave exactly 0. With plenty of money, neither a click nor Space on the matching focus index (2 + row) may buy an eleventh step, and the money must not change. The price text near the gun row should be drawn at nine steps and gone at ten, which I check by counting black pixels after loading fonts. A helper resets the screen and reports whether a press bought something, showed the saved notice or left the screen. Each control's four corners must act, and one pixel outside each edge must not. The load button finds no save in the temp folder, so I capture stderr to keep the output clean.

Win unlocking gets a table of mission, difficulty, open level and open missions before and after. It covers a win at the open level raising it, level 3 as the cap, a first win opening the next mission, and wins below the open level or of an earlier mission opening nothing.

Last comes a "rich" save launched at mission 1 with 2147483000 money and the maximum wins, the objective met and the stopwatch pushed 4·10¹⁸ counts past its start. After the results frame, money must read 2147483647, wins must be unchanged, `timeBonus` must be 0 and `earned` must be 800. That confirms the payout is still credited in full to `earned` while the balance saturates.